Requests to write handlers are always classed as bounded, but that is not true. An update or upsert finds its rows by the equalities on its key columns. When those keys do not cover a unique index, the write touches the whole table, yet it is still scheduled as cheap. The account-list handler has the same problem. It calls a request without a holder number bounded, even though every request to it first connects to the second institution's database, which can wait a long time. Classing should reflect what these requests really reach. Write bodies should still not be parsed a second time just to class them.

Today `ClassOf` treats a handler as bounded when it has no reach, or when its reach is the `BoundedReach` function itself. That pointer comparison, besides having no reach at all, is the only way a handler skips having its body parsed for classing. Writes rely on it: `ReachOf(const Write&, …)` returns `kBounded` unconditionally, and the `ReachesAlwaysBounded` trait marks `Write` descriptions. So a keyed update whose keys miss every unique index is classed bounded. So is any write while the indexes are not yet described, even though every read is whole in that state.

The real need is a reach that depends on the description and the indexes but not on the body. I don't want to widen the pointer-equality trick or give writes a body-taking reach that ignores its body, because the body would then be parsed just to be thrown away. Instead I'll add a second function-pointer kind, `BodilessReach`, which takes only the indexes, and store it in a registry entry next to `reach`. `ClassOf` checks it first and calls it without touching the body. `RegisterHandler` and `HandlerRegistry::add` get overloads for it, and both routes share one `addEntry`, so duplicate-name detection stays the same. A template can pick the bodiless form whenever the description's `ReachOf` overload takes no body. `BoundedReach` itself becomes bodiless.

For writes, a whole-row insert stays bounded. Any other shape builds an equality filter from its key columns and goes through `ReachThroughIndexes` on the write's table. A null `indexes` yields whole. Because that judgement uses the main connection's description, `CheckDescription` should reject a write whose schema is not among `SchemasToDescribe`. The list-accounts reach becomes a constant whole. The other handlers that reach the second institution probably need the same look.

Tests should cover several cases:
- an update keyed on a unique index is bounded;
- an update keyed on non-unique columns is whole;
- any non-insert write is whole with null indexes, and an insert is bounded;
- a write request's body is never parsed for classing;
- `ClassOf` on the list-accounts route is whole with or without a body;
- start-up fails for a write in an undescribed schema.